A lone voice whose ladder filter has no resonance still goes through the ladder's input stage and the output amplifier one sub-sample at a time in plain scalar code. This is true even on processors where the rest of the voice's output path already runs on vector instructions. Those two steps carry no state from one sub-sample to the next, so scalar code for them wastes time in a hot path of the renderer. They should use the vector forms where the processor has them. The output must stay identical to today's scalar path, and machines without a vector form must still work.

Today `loneVoiceWithoutResonance` does the filters and the ladder's input stage for each sub-sample in one scalar loop. It runs the high-pass and the bass boost, then feeds the result straight into `ladderInputWithoutFeedback`. Next, `LadderPipeline` runs the four ladder stages. A second scalar loop then calls `amplifierOut` with the resonance compensation, the output drive and a gain read from the strided `g.gain` rows. It scales the result by `panLeft` and `panRight` and adds it into `mixL` and `mixR` with wrapping unsigned arithmetic. The high-pass and the bass boost carry state through `hpf` and `boost`, and the ladder stages carry state through `v.ladder`, so those steps have to stay sequential. The input stage and the amplifier are pure per-sub-sample functions, and they can run on several sub-samples per vector instruction.

I plan to split the first loop. It keeps the two stateful filters and writes the boosted signal into its own `boosted` array. In the same loop I copy the strided gain into a dense `gain` array, because a vector kernel wants contiguous input and the loop already walks `i * lanes`. Then I ask `vectorforms::chosen()` for the form. If there is one, `ladderInputs` turns `boosted` into `input` using `settings.driveIn`. If there is none, the existing scalar call fills `input`. The pipeline itself stays exactly as it is. After it, `amplifiers` takes `tap`, the dense `gain`, `bp` and the two pan values and accumulates into `mixL` and `mixR`. The scalar fallback keeps its old loop and now reads `gain[i]` instead of the strided row. I move the reads of pan, `resonanceComp` and `driveOut` down to where they are used. The alternative would be to vectorise the whole pass, but the high-pass, the boost and the ladder stages are recurrences, so only these two end steps gain anything.

The form table needs two new entries, `outputlanes::ladderInputs<Lanes>` and `outputlanes::amplifiers<Lanes>`, placed between `outputPass` and the decimator dots. The `VectorForm` struct needs matching members in that order, and every form that fills the table has to supply both. The kernels must match the scalar helpers bit for bit, including any saturation in `ladderInputWithoutFeedback` and the wrapping add into the mix. The kernel also has to handle a count `n` that is not a multiple of the lane width, with a scalar tail or masked loads, because `n` is `factor * count` and `count` can be anything up to the chunk size.

There are a few edge cases. A null form must go down the scalar path for both steps, and the code does that by testing the same pointer twice. Because `amplifiers` takes the whole `bp`, it has to pull `resonanceComp` and `driveOut` itself. Since `boosted`, `gain` and `coef` are all sized `kMaxChunkSubSamples`, `n` must never exceed that, just as before. Probably the other lone-voice pass, the one with resonance, could reuse the amplifier kernel later, but its input stage depends on feedback, so I leave it alone.

A test should run this pass with and without a vector form on identical voices and check that `mixL`, `mixR`, `hpfState`, `boostState` and the ladder state all match exactly. It should cover each oversampling factor, counts that leave a tail, extreme drive and gain values that reach saturation, and pan values at both ends.